Several headless test fixtures (the sandbox keys, grab and editor tools tests) each carry their own copy of the same setup and teardown. Each copy makes a per-process temp directory, copies the asset map into it, changes into it, starts headless quietly, and undoes all of that afterwards. Each also defines the same key helper. I want that shared once, so fixtures stay in step and new tests avoid copy-paste.

Today SandboxKeys derives from testing::Test. Its SetUp builds a temp directory named from a prefix plus getpid(), clears it, and copies map.txt from KELVORAN_ASSETS. It then saves and changes the current path and runs startHeadless under captureStdout. TearDown stops headless, restores the path and removes the directory. The fixture also keeps dir and previous as members and has a static key helper that presses and releases a code. Grab and EditorTools repeat this almost word for word, differing only in the directory prefix. Grab adds a grabProblem() check before teardown.

I'll move all of this into a shared HeadlessSession base in its own header, so each fixture derives from it. SandboxKeys then keeps only run, pointAt and its lookup helpers. Grab still overrides TearDown, but it must call HeadlessSession::TearDown() after its check, or the session and directory leak. The per-fixture prefixes go away, so the base has to give a directory that is still unique per process. Tests calling key must now find it in the base. The existing tests passing unchanged is the check.